When a workspace's file disappears while its detail sheet is open, the sheet falls back to the workspace it was opened with. Any rename made since then is forgotten, so the sheet shows, and passes on, an older name. The sheet should keep the workspace as the list last held it, renames included, so it never acts on a stale copy.

Today `WorkspaceDetail::current()` searches the model's workspace list for an entry with the same id as `m_workspace` and returns it. If there is none, it returns `m_workspace`, which is the reference the sheet was handed in `setWorkspace`. A rename through the sheet updates the listed entry, not `m_workspace`. So once the file goes and the list stops holding the workspace, `current` jumps back to the pre-rename name. The list's signals (modelReset, rowsInserted and the rest) only emit `currentChanged` and remember nothing. I could update `m_workspace` itself on each change, but it is the identity the sheet was given, and `setWorkspace` compares against it. Mixing the two seems risky. Instead I'll keep a separate `m_lastListed`.

I'll route every list signal, and the places in `setModel` and `setWorkspace` that emit `currentChanged` now, through a new private `followList()`. It looks up the workspace by id, records the match in `m_lastListed`, then emits `currentChanged`. `setWorkspace` clears `m_lastListed` first, so a previous workspace's entry never leaks over. Before the workspace has ever been seen in the list, `current` still falls back to `m_workspace`. The header comment and the member's doc need a note saying this. A test should rename a workspace, delete its file, and check that `current` and the name the sheet shows stay the renamed one rather than the original.